The log-line formatting and the tray callback decoding depend on <windows.h>. Their signatures take Windows types such as SYSTEMTIME, DWORD, UINT, WPARAM and LPARAM. Because of this, their unit tests can only be built and run on Windows. These pieces are pure formatting and decoding logic. They should compile and be tested on any platform, and the output they produce today must not change.

FormatLogTime and FormatLogLine take a SYSTEMTIME and read its wYear through wMilliseconds fields. That is why the header pulls in windows.h, and why the test builds its times with a SYSTEMTIME helper and uses DWORD for an error code. I will declare a plain struct in the header with seven uint16_t fields, from year through milliseconds, and make both functions take that. The clock reading can then happen separately, probably in a Windows-only unit. Wrapping SYSTEMTIME behind an ifdef is the other option, but it would still leave the formatter tied to Windows. The formatting arithmetic stays as it is. The year is written as two two-digit halves. The milliseconds are written as a hundreds digit followed by two digits.

In the test file, the Utc helper can return the struct through brace initialization, and the error field becomes uint32_t. Both windows.h includes go away. The tests should still check the same exact strings, so the output is pinned down as byte-for-byte identical. The tray callback gets the same treatment. Its event codes become constants, and static_asserts check them against the WM_ and NIN_ values when building on _WIN32. GET_X_LPARAM's sign extension is reproduced so that negative monitor coordinates survive.